The speedbar's text buttons ignore the workbench's SpeedbarFont and SpeedbarFontSize settings. Their captions always use the main window's font, so the chosen font never takes effect, and the button widths are measured in the wrong font. The bars' captions should use the configured family and point size. A size of 0 or less should keep the window's font. Buttons should then size themselves to their captions in that font.

Today SpeedbarShell::buildSpeedbar asks the view for textButtons() and computes the shape, but nothing ever sets a font on the bars. The captions inherit window_'s font, and w.SpeedbarFont and w.SpeedbarFontSize go unused. I want a new virtual on SpeedbarView that the shell calls before textButtons(), since the font decides the widths. SpeedbarFace implements it by starting from window_->font(). Only when pointSize > 0 does it override the size, and the family too if that string is non-empty. It then sets the result on both bars. Starting from the window's font each time matters: a later call with size 0 restores the default instead of leaving the old font on the bars. The fake view in the shell tests has to record the call.

While I'm editing the face's header, I also want the hint QLabel, its single-shot timer and the hintAllowed_ flag out of SpeedbarFace. They become one popup class that owns text, placement, the allowed flag and tick(). The face then keeps just a pointer to it, and hideSpeedbar calls tick() on it. The face tests should reach allowed() and tick() through hintWindow(). A new face test should check that a button takes point size 14 and then 7, and gets narrower at 7. The shell test should check that the font call is made with the workbench's values.